Two-channel normal maps (BC5, BC3 two-channel and the 24- and 32-bit two-channel formats) come out of the PNG writer, and the TGA and DDS writers too, with blue set to full instead of the reconstructed Z. That makes the exported images look wrong and unusable as normal maps. When a texture asks for its Z to be reconstructed, every 8-bit writer should output it, and all of them should agree.

Right now writePng and listPngFiles each build their RowLayout by passing texture.pixelFormat, a two-channel bit taken from textureFlags & TwoChannel, and the source bits per pixel. The TGA and DDS writers repeat the same expression. That layout only knows the row kind, so the texture's normalZ request never reaches the row conversion, and rows of the two-channel kinds keep their full blue. I'm adding a rowLayout overload that takes the TextureImage. It reads the format and the flag itself, then sets the layout's normalZ only when the texture asks for it and the kind really holds two channels. The layout-aware convertRow then fixes up blue, and forEachRow calls it. This keeps the decision in one place. The other option is for every writer to look at normalZ and call a Z fix-up, which would copy the flag test into three spots. The PNG side then just calls the new overload in both places, and its texture_flags include goes away.

Edge cases: a texture that asks for Z but isn't two-channel must stay as it is. For block formats the fix-up has to cover the whole band of four rows, and it must stop at the size of the row buffer. DDS stored blocks stay raw BC5. Tests should pin down PNG output for BC5 both with and without normalZ, and check that listPngFiles still throws for formats that have no 8-bit picture.